When a video stream in an AVI file carries OpenDML video properties, meaning a vprp chunk that describes the picture's aspect ratio, the thumbnailer ignores it and may draw a wrongly shaped picture. Those clips should instead go to the player's own path, the way other uncommon layouts already do.

Today readStreamList walks the chunks inside a stream list. It reads strh and strf into AviStreamInfo and marks indx in hasIndx. Any other chunk, vprp included, is skipped by stepping pos past the chunk's padded size. So makeThumbnail cannot tell that a stream declares its own aspect ratio, and it decodes frames as if the strf width and height were the whole story. Its check only hands over on a non-MJPEG codec, zero scale or rate, nonzero start, nonzero sampleSize, or hasOdmlIndex.

I do not want to parse vprp and apply the aspect ratio here. The rule is to thumbnail only what is read exactly as the player reads it. So I record that the chunk is present in a new videoProperties flag on AviStreamInfo and add that flag to the handOver condition. The chunk walk itself stays the same, padding included. A test should show that a stream list with vprp sets the flag and that such an MJPEG clip is handed over, while the same clip without vprp is still thumbnailed.